On the live player screen, the spinner shows only while the player buffers. When a channel's stream fails or closes, the screen sits blank with no sign that anything is happening. Live should keep spinning whenever no stream is playing. The VOD screen should instead hold the last picture at the end, so Play can start it again.

Right now setBuffering shows or hides the spinner straight from the buffering flag, so a stream that is not started but not buffering leaves it hidden. Live wants it visible in that state too, and VOD does not, so I am making this a screen trait, spinsWhileStopped, which the live screen sets. The visibility rule goes into one place, showSpinner, which checks _isBuffering, or the trait together with the player not being started. Both setBuffering and the player's startedChanged signal feed it, and I connect that signal only when the trait is on. The _player null check covers a buffering call that could come before the player exists.

VOD needs stayAtEnd, so createPlayer takes PlayerOptions and no longer passes empty ones. A forward declaration keeps the header light. Live passes {}. A test should pin down that the live spinner shows after a stream stops without buffering, and that VOD's does not.